Running clang-format across the project reflows several hand-aligned tables and wastes the work of laying them out. This hits the raw-conversion test tables, where each case sits on one or two lines so that the name, chip id, bytes, unit, expected value and message line up. It also hits the chip-id switch in the converter dispatch, the thermocouple coefficient arrays and the config-settings X-macro with its aligned backslashes. We want the formatter to leave these table-like regions exactly as written, while the rest of each file stays under normal formatting. Then contributors can run it freely without producing noisy, unreadable diffs.

The test file builds its cases as brace-initialized rows passed to run. These rows go to calls in fixed_point_temperature_and_humidity, pressure, gas_and_particulate_matter, resistance_thermometers, thermocouples, light_sensors and co2_and_compensation_factors. Each row is a name, chip id, raw bytes from hex or a prebuilt buffer, calibration bytes, a unit, and an expectation such as x::f, x::i, x::u or x::err. Error rows carry the message text and sometimes trailing booleans. The rows are packed by hand so that one case reads as one line, with continuation lines indented under the opening brace. clang-format does not see that structure. It rebins the initializer lists by column limit and bin-packing rules, so a case can break in the middle or merge with its neighbour.

The cause is not a wrong setting. The .clang-format style is fine for ordinary code, and no single option describes "a list of test vectors" well. Changing global options such as bin-packing or the column limit would affect every other file to save a handful of tables. Turning formatting off for whole files would also stop it from fixing the code around the tables. So I plan to mark only the table regions with clang-format off/on comment pairs and leave the config alone.

I want the regions to be tight. In each test I put the off marker directly before run( and the on marker after the closing });. Any setup above it stays formatted, for example the k_record lambda, negated and cold_9 in the thermocouple test, and identity, infinite and huge in the CO2 test. Tests without a big table, such as pt100_temperature_function and ambient_light_checks_gain_before_integration_time, get no markers. The same reasoning applies elsewhere. In convert_raw_value the markers wrap only the switch, not the signature. In the coefficient file they span from the first k_emf_0 array to t_inverse_1, leaving the polynomial template formatted. For the OSTREL_CONFIG_SETTINGS macro they sit outside the #define, because a comment inside a backslash-continued macro would become part of it.

One edge case is that the markers must pair up and sit on their own lines. An unmatched off would silently turn formatting off for the rest of the file. I check every opener in the test file against its closer after the }); of the same run call. Another edge case is that the first formatting pass after this should leave the marked regions byte-for-byte unchanged. If a region is already misaligned, I fix it by hand now, because the formatter will never touch it again.

Apart from the files already in scope, there may be other hand-aligned tables in the project, such as other test files or lookup arrays. They probably need the same treatment, and I will look for them by running the formatter and reviewing what it changes. I need no code changes, because the markers are plain comments with no effect on compilation.

There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that running clang-format over the project afterwards gives no changes inside the marked regions. Those two facts show that the comments are inert and that they protect what they should.